Conversion currently hardwires the lire–euro pair. Direction, mode and the "in euro"/"in lire" column naming live in the table layer, and the command-line line converter depends on that table code. The converter should instead be driven by one general conversion request in core, so that other currency pairs (for example BGN) can be supported, with header units taken from the target currency.

Today LineBatch takes a table::AmountConverter and checks amounts_.mode() against table::Mode::Audit. That means the command-line line path borrows types from the table module just to convert single amounts. Since AmountConverter, Mode and Direction now move into the valutrix namespace through core/request.h, LineBatch has to refer to the unqualified AmountConverter and Mode, which resolve from inside valutrix::cli. Its header drops the table/amount_cell.h include in favour of core/request.h. The behaviour stays the same: Convert still appends the tab and counts compared_ and differing_ only in audit mode, and Finish still reports differences only then.

I'm doing this as a type relocation rather than leaving aliases in table. Aliases would keep the cli → table dependency alive. Elsewhere, TableOptions replaces its direction and mode fields with a single request. Callers such as ConvertTables and the web vxt_start copy or build that request, and the table checks request.mode. The header unit becomes " in " plus the target's unit, so a test should check that the default "NAME in euro"/"in lire" headers are unchanged and that audit counts still come out right.